Three things about the INI store break files that other tools handle fine. An integer value with trailing text, such as "1000 ms" or "12x", makes LoadFromIni fail with code 17, while the Windows reader in programs of this family takes the leading number. A file whose lines end in a bare CR is read as one line, so the section is never found. Saving through a symbolic link replaces the link with a plain file. Loading should read integers as Windows does, CR-only files should parse and keep their line ends, and a save should update the file the link points to.

Integer keys in LoadFromIni go through ParseInt32. An existing failure test relies on "Buffer.InputSize=12x" being rejected, so ParseInt32 is probably strict: the whole value must be a number. The Windows reader accepts leading blanks, an optional sign and digits, and stops at the first other character. So a file that loads there, with "1000 ms" or "-1 ; none", fails here with code 17. I will add ParseLeadingInt32 with that rule and use it only in the integer step of LoadFromIni. It still fails when no digit comes after the optional sign, which covers "", "-" and "x12", and when the value does not fit in 32 bits. The failure keeps ESerialPort code 17 with EINVAL, as before.

For range, I accumulate into a long long and stop the loop as soon as the value passes INT32_MAX + 1. That bound is what lets "-2147483648" through, and it also keeps a run of twenty digits from overflowing the accumulator. After applying the sign I check against INT32_MIN and INT32_MAX, so "2147483648" is rejected. The old failure test has to change its value to "x12", because "12x" now loads as 12.

TIniDocument::Parse splits lines on '\n' only and treats a '\r' just before it as part of a CR LF end. A file that uses bare CR becomes one long raw line, which is why the section goes missing. I will search for the first of '\r' or '\n'. A '\r' followed by '\n' is CR LF, a lone '\r' is CR, and anything else is LF. I keep a separate next index so the raw text never includes the end characters. Each line keeps its own End, so a mixed file is written back as it was. End now also documents "\r", and the Parse comment in the header should say the same.

Choosing end_ for built lines now involves three counts. I take the most frequent kind. If two or more kinds tie, I use the first line's end. If there are no ends at all, I keep the old fallback of the first line's end or LF. A tie with an empty firstEnd cannot happen, since an empty firstEnd means a single line without an end.

SaveToIni replaces the file by writing a temporary beside it and renaming it over the name. When that name is a symbolic link, the rename replaces the link itself. I will resolve the name first with lstat and readlink, up to 40 hops. A relative target is taken relative to the link's folder. A link to nothing resolves to the file it would create. An unreadable link raises code 16 with errno, and too many hops raise code 16 with ELOOP. On Windows the function returns the name unchanged. I will rename the parameter so the resolved fileName is used by everything that follows, including the temporary, which probably then sits beside the real file. ReplaceFile still needs a look to confirm that. The header comment should say that a link stays a link.

Tests should cover the following. Parse cases for CR alone and for CR mixed with CR LF, including a new key taking the majority end. A table of integer values loaded from a CR-only file, checking that a failure leaves BaudRate and ReadTotalConstant unchanged. Saves through a relative link, an absolute link, a chain of links and a link to a file not yet made, checking with lstat that each link is still a link and that the real file holds the save.